When a printer goes silent, a device keeps accepting client requests and queues every one of them. Each waits its turn and then goes to the printer, even if the client asking for it has gone or the request has waited far longer than the dispatcher would ever accept. A client polling a dead printer can grow the queue without end, and the printer spends its time on answers nobody will read. Stale or orphaned queued requests should be dropped silently when their turn comes. Past a fixed number of waiting requests, new ones should be refused at once with a busy error.

Today a device that takes a request (returns 0) wraps it in a HeldReply and puts it on its work queue. When the item runs, it opens the printer and carries out the request, whatever happened in the meantime. The dispatcher already drops requests from gone clients and requests that are too old, but only when they arrive. A request that waits twelve to twenty seconds behind each read to a silent printer is never checked again. Nothing limits how many requests a device holds either.

The fix belongs in HeldReply. When its turn comes, the request meets the dispatcher's rules again before anything touches the printer: gone client or older than the maximum age, and it is dropped unanswered. The device also counts the requests it holds that have not begun, and past kDeviceRequestBound it refuses with kAgentDeviceBusy without queueing; the dispatcher answers that refusal. I refuse the new request rather than evict an old one because the caller already has a path for a non-zero return. A bound also gives a plain, fixed cost, about 320 KB at the largest request size. Evicting would mean answering a request from the window thread that the work thread might be about to run.

The age check needs the tick the request was received at, so HeldReply takes the TickClock, and the test requests must carry a received time. This file's own NewClientReply sets the marker, code, handle and sequence but no received tick. The other device test files build requests by hand in the same way. So I move NewClientReply into the shared testing header with a required received argument after the code. NewPropertyReadReply becomes a thin wrapper over it. Every call site here passes clock.Now(), and NewReply in the fixture does too. The DeviceWorkQueue interface probably gains a StopThen that runs a last step after stopping. The ManualWorkQueue fake then has to override it: it stops and then calls the function.

The edge cases I care about are these. Requests from a gone client and requests from a still-present client that are too old must both be dropped. A fresh request queued behind them must still be carried out. Dropped requests must leave the device unbound and must not count against the bound once they finish. The refusal must leave the reply with the caller: it was not taken, so the test deletes it. After the queue drains, the device must accept requests again, so the count has to go down on both the run path and the unrun path.

The first test queues four reads, two from "GONE" and two from "CLIENT". It marks GONE dead, advances the clock by 60000, and queues a fifth read. I expect 60000 ticks to be beyond the maximum age; that needs confirming against the constant. After Run there should be exactly one Bind, and the only reply should be sequence 5 with status 0.

The second test submits kDeviceRequestBound plus five reads. It checks that exactly the bound were taken, that the last result is kAgentDeviceBusy, and that the work queue holds the bound. After Run it checks that all of them were answered, and that a further read is accepted once the queue is drained. The existing tests only switch to the shared helper; what they assert is unchanged.